When the program runs in batch mode from the command line, its exit status does not say whether the job succeeded. Scripts and schedulers cannot tell a clean backup or restore from a failed, refused or cancelled one. The batch run should exit with 0 only when its job truly succeeded, and with 1 otherwise.

At present the header only says whether the program is in batch mode, through IsBatchMode. The application object probably returns whatever the wx event loop returns, which says nothing about the job. So I need a place to record how each job ends. The dialog's OnJobFinished is the natural place to record this, before ContinueOnNextMedia runs, and the record should keep the report rows from the list control. The status starts at 1, so a job that never ends by itself (refused or cancelled) reports failure. Each recorded end overwrites the previous one. That way a backup that filled a medium and carried on is judged by its final medium, not by the "Could not copy" end of the earlier one.

I judge success from m_success, an empty m_message, and no report row whose last character is "!". I use the trailing "!" because the status text can be translated, as "Datei nicht kopiert !" shows. A restore also needs m_fileListLoaded; without it we cannot know what was left unrestored. MyApp gets an OnRun override that returns BatchExitStatus() in batch mode. Tests should cover a single clean end, a failure row, a message with no failure row, a restore without its list, and the continued versus failed sequences across media.